The command-line test file has grown too long. It mixes the fixture, the catalogue sample products and the output-building helpers with every scenario, from matching and malformed catalogues to usage errors and hostile text. I would like it split into several smaller test sources that share one fixture and one set of helpers, so nothing is copied between them. Each test's expectations and outcome must stay exactly as they are. Separate files are easier to read, quicker to rebuild after a small edit, and make it clearer where a new case belongs.

Today this source carries everything the CLI tests use. It defines the `Product` struct and the three sample entries `kP100`, `kP200` and `kP300`. It has the `Block`, `MatchJson` and `StatusJson` helpers that build the expected text and JSON. It has the `CliTest` fixture, which creates a scratch directory with a `tmp` folder and wraps `RunBinary`, `LogMessages`, `WriteNavigator` and `WriteFile` from the CLI fixture header, pulling in the loopback server header for `kCataloguePath`, `LoopbackServer` and `RefusingPort`. Every scenario test sits after all of that, so a second test source cannot reuse any of it without copying.

I will move the shared part into a header of its own under `tests/cli`: the struct and sample products, the three helpers, the fixture, the `fs` alias and the `using` declarations. This file then includes only that header next to its catalogue and error headers. Each test source gets the same `CliTest` and the same expected-output builders, so a wording change in the report is fixed in one place. The other option is to give each new file its own copy of the fixture, or a smaller fixture that fits only its tests. That would let the expected `Block` text drift apart between files, which is the very problem I want to avoid.

The header must be include-safe. It holds non-inline functions and `const` objects with internal linkage. Two test sources each including it in their own translation unit is fine, because the constants have internal linkage and the functions can go in an anonymous namespace inside `cli_test`, as they do now. If the header is included twice in one unit it needs a guard. I also need to check that it includes `<filesystem>`, `<string>` and `<vector>` itself. This file drops its own `<filesystem>` include, yet some remaining tests probably still use `fs::` through `tmp_`.

Four tests move out into a separate source for argument and untrusted-input handling: `UsageErrors`, `UntrustedTextCannotSteerTheOutput`, `OutsideTextCannotForgeALogLine` and `EntityExpansionInAttributesIsRefused`. They form a clear group. They test exit code 64 with the synopsis on standard error, control characters and invalid UTF-8 in folder names and catalogue text, forged log lines, and entity expansion in an attribute that is stopped with exit 3 and a log under 4096 bytes. `UsageErrors` uses `ULVENOR_VERSION`, so the new source needs the same compile definition this target gets. The build file also has to list the new source in the CLI test target. Those pieces still need a look.

Test names must not clash. With everything under `CliTest`, two files defining the same `TEST_F` name in one binary would still link, because each sits in an anonymous namespace, and would leave two tests under one name; if they are separate binaries, the filters in any test runner configuration may need updating. The loopback server `using` declarations move into the header even though the moved tests don't need them. That is harmless, and it keeps the fixture header complete for the catalogue-over-HTTP tests that stay here.

What has to hold afterwards: every test keeps its exact assertions, the full test count is the same, and each file compiles against the header alone. The clearest sign is that the moved tests pass unchanged in their new home. The ones left here, such as the catalogue-order case and `MalformedCatalogue` with its `StatusJson` comparison, must also still pass with the helpers now coming from the header.